The Windows build should produce a program that runs as a single executable. It should need no DLL beside it, only the system's own DLLs from System32. The C runtime should be mingw-w64's msvcrt.dll, not ucrtbase.dll or the api-ms-win-crt-* sets. Nothing checks this today, so a link change that starts pulling in libstdc++, libgcc or winpthread as DLLs would go unnoticed until a user's machine fails to start the program.

A GUI program started from the desktop also has no standard-error handle. The fatal reports for an allocation failure, a stack overflow or an exit must not change how the process ends when that handle is missing. Both of these behaviours need tests that pin them down.

The executable-header tests in this file already read the running image. They check, for example, that the main thread's stack reservation is 1048576 bytes. Nothing yet looks at which DLLs the program imports. I want a test that walks the import tables of the image we are running in. I get the module base from GetModuleHandleW(nullptr), follow e_lfanew to the 64-bit NT headers, and read both the ordinary import directory and the delay-import directory. Delay-loaded DLLs matter here, because a runtime DLL could hide in that table just as easily. I lower-case each name before comparing, since import names are not case-consistent.

I prefer this to running an external dumper over the binary, because the check then travels with the test binary and needs no extra tool. Parsing descriptors until a zero Name, or a zero DllNameRVA for delay imports, is the documented terminator. Each directory gets skipped when its VirtualAddress is zero.

The assertions should say several things. The list is not empty. msvcrt.dll is present as the C runtime. No name starts with libstdc++, libgcc, libwinpthread, ucrtbase or api-ms-win-crt-. Every name exists as a regular file under GetSystemDirectoryW. No file of that name lies beside the program, which I check using self().parent_path(). The System32 check catches any DLL the loader would only find through the application directory. The beside check catches a stray copy shipped next to the executable. One edge case: a system API set name would fail the System32 existence test. The crt sets are already excluded by prefix, but I should probably see whether the build imports any other api-ms-* names before relying on this.

The second test covers a missing stderr. The probe helper gains a close_stderr option in ProbeOptions, so the child starts with a null standard-error handle, as a desktop launch gives it. That support code needs a look to make sure it really passes null rather than an invalid value. For each of the child modes "allocation", "overflow" and "exit", I run the child with and without stderr. The exit code and standard output must match between the two runs. Comparing against the with-stderr run keeps the test honest under Wine, where the overflow exit code differs.

Equality alone would pass if both runs crashed the same wrong way. So I also pin the allocation case without stderr to stack_buffer_overrun, the constant this file already uses. A parallel test for the shell context steps does the same for overflow, no-thread and no-join. There the expected codes are 101 or stack_overflow, and it also checks that the with-stderr run actually wrote something.

I need `<algorithm>` for std::find and `<cctype>` for std::tolower. Otherwise the change reuses the file's self(), self_text(), run_probe and child_flag helpers. The tests pin down two things: the import set is limited to System32 DLLs with msvcrt as the C runtime, and a missing stderr handle drops the report without changing how the process ends.